When a user copies the next page of a list while an import is still running, for example while the register file is being written, the import then blanks the clipboard and the new page is lost without being read. The same happens when an import finds nothing new, or when the table has no rows. Only the table that was actually imported should leave the clipboard. Anything copied in the meantime should stay there and be imported in its turn without the user having to click.

Today ImportClipboard ends three of its paths with CopyToClipboard(app, ""). That covers the no-rows case, the case where nothing is added, and the case after a successful SaveRegister and WriteHintList. It blanks whatever the clipboard holds at that moment. The save and the pumping in between give the user time to copy the next page, and that copy is wiped unread. I can't just compare against the cached clipboard text. The notice of another program's copy may not have arrived yet, so the last fetch can still show the old table. The clipboard port needs a freshText() that asks the system directly.

I'll add a small helper that takes the clipboard, bails out if ClipboardBusy, and compares withCrLf(freshText()) against the imported table text. It empties the clipboard only on a match, releases it, and reports Emptied, Replaced or Busy. In the no-rows case a replaced clipboard should not leave the import waiting on a click, so I call ClearBusy there and the next tick picks up the new page. On the two other paths I leave the busy state alone. Where the clipboard itself is busy I skip emptying and don't force it.

The tests should cover three cases: a page copied during the WriteTemp save step, a nothing-new import, and a no-rows import. In each, the next page must remain on the clipboard, a following ImportClipboard must add exactly its two rows once, and the clipboard must end up empty. The Qt clipboard test should check that freshText sees a copy whose change signal was blocked, and that text() then serves the fresh value.